The settings fuzz target only guesses whether the loader rejected the ranking, from whether the "just achieved" rank mark got cleared. If the mark stays set, it checks nothing about the rows. The round trip also ignores how the reloaded text fared. Now that the loader says whether it read the ranking whole, the target should check that answer. An accepted ranking must leave the mark alone. A rejected one must give all-empty rows and a cleared mark. Saved text must always read back whole.

Today the fuzzer sets `World.rankJustAchieved` to 7 before it loads. `CheckRows` checks for empty rows and a zero mark only when the mark has moved away from 7. So a loader that rejects a ranking but forgets to clear the mark passes unnoticed. So does a loader that accepts a ranking yet clears the mark: empty rows plus a zero mark pass as well. The second `LoadSettingsFromText` on the saved text is called and its outcome thrown away.

The loader now has to report rejection anyway, because the save path keeps a `.bak` copy of a rejected ranking's file before overwriting it. The fuzzer should use that report directly instead of reading it back from a side effect. I capture the result as `whole` and pass it into `CheckRows`. If whole, the mark must still be 7. If not, every row must be empty and the mark 0. Both directions are pinned down now, with no branch that skips checking.

I also wrap the reload of `SaveSettingsToText`'s output in `Check`. Whatever we write must be accepted, including the empty ranking we write after a rejection. Text with no SCORE section at all probably counts as whole and keeps the mark; the loader's contract there still needs a look so the two agree. The flag checks and per-row comparisons stay as they are.